When a unit is unplugged and plugged back in while the stereo page is showing, the custom-mode Reset and Save buttons do not reliably match the state of the page. Reset and Save act on a chosen custom mode, so they should be visible after the replug exactly when a custom slot is still chosen. When the custom list is only open and no slot is chosen, they should stay hidden and the customize toggle should stay checked. Today a replug can leave these buttons out of step, which offers edits with nothing to edit.

After a replug the window rebuilds the stereo page from the unit's state byte and the user file, and it reopens the custom list. The logic that restores the controls does not seem to tie the visibility of Reset and Save to whether a slot is actually checked. I still need to find where the replug path restores them. Probably it shows them whenever the custom list is open, or it carries over their old visibility without looking at the selection. Either way the buttons can disagree with the slot state once the unit comes back.

The fix I want is to derive visibility from one fact: is a custom slot checked on that page. This is better than special-casing the replug path by remembering the earlier button state, because the buttons would then follow the selection in every path. I also need to make sure that if no slot was chosen before the pull-out, the replug does not pick one on its own. The customize toggle must stay checked so the list stays open without a selection. The same rule probably applies to the other sound pages, so I should check whether they share this code.

The test uses a user file with one kept stereo custom mode and starts on the stereo state. It opens the custom list and, depending on the data row, presses the first slot or not. Then it pulls the unit out, plugs it back in and lets everything settle. It checks that the stereo tab is still current, that whether a slot is chosen matches the row, and that Reset and Save are visible exactly when a slot is chosen. In the row with no slot chosen, it also checks that customize is still checked.